Passing a directory path to CRing2D::Open should fail like any other unreadable region file: it returns false, prints a diagnostic with the usual "[CRing2D<T>::Open] " prefix, and leaves the ring empty even if it held vertices before. Callers must not mistake a folder for an empty or valid region.

The failure tests already cover a missing file: Open returns false, prints "[CRing2D<T>::Open] Failed to open: " with the name, and CountVtx is 0. A directory is different. On some platforms opening a directory for reading probably succeeds and only the first read fails. Open could then report success with nothing loaded, or keep the previous vertices. I need Open to reject this case, probably by checking that the path is a regular file or by treating a failed first read as an error. Either way it must clear the ring and log under the same prefix.

The test loads a sample ring first, so a leftover outline would show up as a nonzero vertex count. It opens dir_ itself. I match only the message prefix with rfind at position 0, not the full text, because the exact wording may differ between the open failing and the read failing.